In practice mode, keys pressed while the game is paused, and a change of speed made while paused, give no visible sign until play resumes or a step is taken. That makes it look as though the input was ignored. The paused sign should show at once how many keys are waiting for a step and what speed play will resume at.

While paused, drawSigns draws PAUSED and the "p plays" key hint. Keys taken while paused only add to time.count and act later. The signsPicture snapshot holds paused and slowness but not the waiting count. Because the picture is compared to decide when to redraw, a key press while paused probably changes nothing that is compared, so the strip is not redrawn. I add keysWaiting to signsPicture and fill it in signs() from time.count, but only when paused, so the count piling up outside a pause does not cause extra redraws. Then I add a drawPausedWaits helper, declared beside drawHint.

The helper writes one line in the news place, and only when news(s) is empty, so real news is not covered. It covers four cases: keys plus slowed, keys only, slowed only, and the fully blank case. It uses singular or plural wording and a buffer of fixed size. In the test, the pose key while paused should go through p.paced so the strip is exercised. The restart check should still expect time.count to reach zero.